The declarations and definitions of the DoCoMo prefixed-field helpers are wrapped differently from the project's other parser sources, which now use a narrower wrapping style. Please bring this file into line so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

Right now `matchDoCoMoPrefixedField` and `matchSingleDoCoMoPrefixedField` each put `std::string_view rawText, bool trim` on one continuation line, aligned under the first parameter. That line runs too wide for the narrower width the rest of the parser code is moving to. The header for this class, `ResultParser`, `VCardResultParser` and the tel parser are being rewrapped in the same way, with one-line function bodies also split across lines. So this is a formatting-only job. I keep the existing alignment under the first parameter and move `bool trim` onto its own line under `rawText`, rather than regrouping the parameters.

Nothing about the logic changes. Both functions still forward to `matchPrefixedField` and `matchSinglePrefixedField` with ';' as the end character and the caller's `trim`. The signatures, and the header's default `trim = true` on the array variant, stay as they are. No new test is needed. The existing parser tests should pass unchanged, and running the formatter over the file should leave it untouched.